A batch run walks a folder tree first and then works on each file by its path. If someone who can write in the tree swaps a walked folder for a link or another folder, or puts a link where a file was, the run reads and rewrites files outside the tree. Those files should be skipped or failed instead.

Right now OldFile opens the old file with a plain ::open on the whole path. Links in any part of that path are followed, so the walk's view of the tree is not what gets read. The O_NONBLOCK flag and the S_ISREG check after fstat only protect against a FIFO or a non-regular file at the final name. They do nothing about a folder on the way that has been swapped out.

I could pass a folder descriptor into every command and OldFile, but that reaches through a lot of signatures. The thread-scoped ReadInFolder, with OpenPath, lets WorkOn open the walked folder once. It does this through OpenWalkedFolder, which follows no links below the folder given and compares the folder's device and inode. Under it, OldFile opens only the last part of the path inside that folder and does not follow a link at that name. Outside a ReadInFolder, OpenPath should behave like open(2), so named files keep working as before. An empty path still leaves the descriptor unset.

PlainFile::open needs the same switch to OpenPath. WorkOn still has to report FolderChanged when the folder cannot be reached again, and a link at the file's name should be skipped as not regular. The test should cover three cases: a link where a folder was, another folder where one was, and a link where the file was. In each case it should check that the file outside the tree is untouched.